The delete setup dialog holds its mode as a bare integer counted from 0 (off, semi-automatic, automatic), while the settings and the Options menu count the same modes from 1 to 3. Every hand-off has to add or subtract one, which is easy to get wrong. The dialog, its callers and its tests should all use one typed delete mode.

Today `CDeleteSetupDlg::m_nMode` is an int holding the delete mode less one. The radio buttons are added to `m_modes` with group ids 0 to 2, and `showModeControls` compares the checked id against a local `kAutomaticMode` of 2. Meanwhile the shared header defines `kManualDelete`, `kSemiAutoDelete` and `kAutomaticDelete` as 1 to 3. `SetupCommands::OpenDeleteSetup` therefore subtracts one going in and adds one coming out. That off-by-one is the only link between the two schemes, and nothing in the types enforces it. I'll replace the three constants with a `DeleteMode` enum class whose values are the stored "Auto" numbers. The dialog then holds a `DeleteMode` directly, so the ±1 translation goes away.

Within the dialog, the cheapest way to keep the radio lookup direct is to give each radio button a group id equal to its mode's number, starting from `DeleteMode::Manual`. `onInitDialog` and `showModeControls` can then cast the enum to int, and `accept` can cast the checked id back. `accept` already guards with `checkedId() >= 0`, so "nothing checked" (-1) still leaves the mode alone. Everything else that uses the constants needs updating too: `SetDeleteMode`, the options menu, `EvaluateDeleteCriteria`, the demo main and the menu tests. In this test, the setup value must become `DeleteMode::Automatic`, and the results after the clicks must be compared against `DeleteMode::Manual`. That pins down both the radio-to-mode mapping and the showing and hiding of the pause control.